When I drag a selection past the bottom-right of the picture in the edit view, it stops one pixel or more short of the last column and row. On large photos shown scaled down, it can fall many pixels short. Dragging past a corner should select the picture right up to its edge, so that a cut keeps every pixel.

Today the Dragged handler clamps a dragged edge to a stop that lies short of the drawn picture's end. On a 341 x 200 picture at scale one, that stop is the drawn size minus 2. It then converts the view edge to picture coordinates with PictureFromView. So SelRight ends at 339 instead of 341. For a 6000 x 4000 photo drawn at a twentieth of its size, each view pixel stands for many picture pixels, and the gap grows. Changing the clamp bound would move where the frame is drawn. The frame should stay on the last drawn pixels, as it does for a whole-picture selection. So I am leaving the view coordinates alone. When the pointer reaches or passes lastX or lastY, I will set whichever edge is moving (SelRight or SelLeft, SelBottom or SelTop) to PictureWidth or PictureHeight. This happens before the swap that handles an edge crossing the opposite one.

The tests should cover several cases. A drag exactly at the stops must snap to the end. A drag one pixel short must not snap. A left edge flung past the right edge must end at 341. ViewSelRight/ViewSelBottom must stay at or below the last drawn pixel. The photo case must select all of 6000 x 4000. In the window test, the expectations become equalities: ViewSelRight equals ViewLastX, and the selection reaches 320 x 200 exactly.